During guided reset, if the key is unplugged and plugged back in between two device polls, the single list that arrives shows it under a new path. Guidance then does not reach "ready to continue" for that key. One such list should carry the guidance through both the unplug and the replug, so the user is not left waiting.

Right now handleDevicesChanged reads each delivered list once. It checks the step is guided and looks for the tracked path among the devices, so it can move the guided phase at most one step per list. The poll only emits devicesChanged when the set of paths changes. A quick replug therefore arrives as one list in which the old path is gone and the key sits at a new path. That list moves us from readyToContinue to waitingForReplug, and no further list comes to move us on. I move the single-step logic into advanceGuidedPhase and have handleDevicesChanged re-apply it to the same list until the phase stops changing. Each phase is left at most once per list, so three reads are enough and the loop is bounded. I prefer this to teaching the logic to jump straight from ready to ready under a new path, because each transition stays in one place.

The header needs the new private declaration. The existing table test used keyAt("p3") for "unplugged again", which is really a replug in one list. It becomes an empty list, and a new row checks that one list moves from the p3 path to p4 and ends ready with resetPath p4. A separate test drives the real poll with the same key at p2 on two ticks. It should pin down that only one list is delivered, and that guidance still ends readyToContinue with path p2.